The preferences dialog's OK and Cancel buttons do not pick up the shared string table's translations. Other parts of the app already show translated text from the "Localizable" table for the same words. Those two labels come from Qt's own translation lookup, so a translated build can show them in English, or with wording that differs from the rest of the application. OK and Cancel should take their text from the "Localizable" table, with English as the fallback. The Qt-translated strings should still resolve correctly in the helper classes that use them.

At present PrefController builds its QDialogButtonBox and labels the Ok and Cancel buttons with tr("OK") and tr("Cancel"). Those strings go through Qt's translator, not the string tables the app ships. Elsewhere, such as the main window's tab labels, text already comes from localizedString with the "Localizable" table and is wrapped with q() to become a QString. So the dialog's most common buttons are the ones least likely to match the rest of the translated UI. I am switching OK and Cancel to q(localizedString("OK", "OK", "Localizable")) and the matching call for Cancel, which means including common/StringTable.h.

Help keeps tr("Help"). I have not checked whether the table has a "Help" key, so I am not moving it on a guess. The file-local helper classes ApplicationFilter and ActionsTableModel are plain QSortFilterProxyModel and QAbstractTableModel subclasses without Q_OBJECT. If they call tr(), it probably resolves to the base class's context or is unavailable, which breaks extraction and lookup. Adding Q_DECLARE_TR_FUNCTIONS gives each its own context, and that needs QCoreApplication. PrefController's header gets the same macro, along with the other windows and models being brought in line: TrayIcon, PopListView, PopTableModel, SystemServiceUpdate and MainWindowController.

The edge case is a missing key or missing table. In that case the default argument ("OK" or "Cancel") must appear, so untranslated builds look the same as before. A test should open PrefController and check the text of the buttons named "okButton" and "cancelButton". First check that they read "OK" and "Cancel" with no translation loaded. Then check that they show a translated "Localizable" entry when one is present. "helpButton" should still carry its existing text.